Manage Budgets and Assign User Files in the main window only show "The Setup Budget Wizard is not available yet in this version of Lumidesk." New Budget also says it is not available. Users cannot set up, assign or create budgets through the wizard at all. What is wanted is for these commands to open the Setup Budget Wizard as a window owned by the main window, on the page each command asks for. Find should follow the wizard while Manage Budgets has it open and go off again when it closes. The test for these commands has to reflect the new behaviour.

Today the wizard entry points are stubs. ShowWizard ignores its owner, shows the "not available yet" message and returns false. SetWizardPage always returns false, and the refresh and grid-loading calls do nothing. The main window's handlers therefore only record core::gOptions->WizPageRequest (1 for Manage Budgets, 5 for Assign User Files) and leave Find disabled, because nothing opened. The current main-window test pins exactly that: two identical messages and Find off.

I am turning the services into thin forwards to a loaded frmWizard. ShowWizard reuses the wizard already loaded, or creates one with the given owner, then shows, raises and activates it and returns true. The other entry points act only when frmWizard::loaded() returns a window, so callers that run without a wizard stay harmless. I keep one instance rather than building a new window per command, because Manage Budgets and Assign User Files are meant to share the one wizard, and the page is chosen through EZWiz()->setCurrentPage. Page 5 probably lands through the requested-page path that WizPageRequest drives, not by a direct set. That still needs checking against the handler. The refreshes catch std::exception and report it through core::ShowErrorMessage, so a failing grid refresh does not take down the command that asked for it.

The edge cases are closure and ownership. When the wizard closes and its deferred delete runs, loaded() must go back to null, and Find must turn off. Opening from Assign User Files must not turn Find on at all. New Budget now looks up the single default author. With no single default it shows the "Admin table in Configure is empty" message and leaves no wizard open, and the configure test changes to match. The program hooks also need the wizard hooks for setting the budget context and asking permission before a delete.

The main-window test should check that after Manage Budgets the wizard is loaded, visible, parented to main_ and on page 1, with Find enabled. After close() and sending the posted DeferredDelete events, Find should be off. After Assign User Files, WizPageRequest should be 5, the wizard should be on page 5 and Find should stay disabled. The test then deletes the wizard so later steps start clean.